The viewer's request/stamp sheet opens too narrow for its longest values. The hash value is cut off, and nothing lets the user see the whole of it. The value column also stops short of the list's right edge, so the list keeps an empty strip there even after the window is made larger. Qt's own texts, such as the save dialog and the standard buttons, stay in English during a Russian session. The certificate dialog's button is labelled "OK" by hand instead of using Qt's translated button. The sheet should open wide enough for its values, up to the screen's width, and the value column should fill the list. A value that is still cut off should be readable in full somewhere. The dialogs should speak the user's language throughout. The widget tests should check all of this in both languages.

Today the sheet is sized only by adjustSize(). The tree's header has stretchLastSection turned off, and every column, the last included, gets the page's fixed width. The value column therefore keeps its template width, and a long value like the hash is elided. When the user widens the dialog, the tree grows but the value column does not, so the extra room goes to nothing. There is also no tooltip on the cell, so an elided value cannot be read at all.

My plan has three parts. First, I turn on stretchLastSection and stop setting a width for the last column; the name column keeps the page's width. Second, I set each row's tooltip in column 1 to its text, so an elided value can still be read whole. Third, after adjustSize() I widen the dialog to fit the longest value. I measure each tree's longest column-1 text with the tree's font metrics. I add column 0's width, a few average characters for the cell margins, the frame, and the scroll-bar extent. The result is capped at the screen's available width, and the dialog is never shrunk. I rely on the window width rather than a resizeColumnsToContents approach. Sizing columns to their contents would push a horizontal scroll bar into the list and still leave the window narrow. On a small screen the cap means the hash may still be elided, and that is exactly where the tooltip helps.

Separately, Qt's own strings need translating. When the locale is Russian, I load qtbase's translator from Qt's translations path, both when the viewer creates its own QApplication and when it reuses a host's. I skip this if "Cancel" is already translated, so a host keeps its own setup. If loading fails, the texts simply stay English. The certificate dialog then switches to QDialogButtonBox::Ok, wired to accept, so its label comes from Qt. I give the button an object name so tests can find it.

In the tests I want several things pinned down. The dialog should open at exactly the screen's available width, since the hash is long enough to hit the cap. The value column's section position plus its size should equal the viewport width, both at open and after a 200-pixel resize. The hash row's tooltip should equal its text, and its length should be 32*3−1, which is 32 colon-separated bytes. Inside the certificate dialog, QCoreApplication::translate("QPlatformTheme", "Cancel") should match the run's language. That last check depends on the test machine having Qt's Russian translations installed, so it probably needs a look in CI.